Each parameter entry needs to carry one more piece of text beyond its name, display name, type, default, unit, range and option list. The fixture tables used by the parameter-lookup tests still spell out only the older set of fields. They should list the new text explicitly so the fixtures stay complete and existing lookup behaviour keeps being checked.

Today `Table()` builds four `ParameterInfo` entries by brace initialization. Each entry lists an index, a name, a display name, a type, a default value, an empty string, a flag, a min and max, and an option list. `ParameterInfo` is gaining a trailing string member. Aggregate initialization would quietly value-initialize it, so these entries would probably still compile. But builds that warn on missing field initializers would complain, and a reader could not tell whether the field was left out on purpose. So I give every entry an explicit empty string as its last element. That covers the multi-line `Material` entry and the `Mode` entry with its option values of 10 and 20.

An empty value keeps the fixture neutral. These tests are about lookup: option labels, including the label "2", and the case where `Glow` has the display name "Mode", where the exact name must still win. I don't want the new field to affect any of that. The tests should still confirm that exact-name matching beats display-name matching and that option mapping is unchanged. Other places that build `ParameterInfo` by positional braces probably need the same treatment, and I'll check them.